The Cabinet tab's interior tool buttons and the material pages (Material, Size, Build and the parts Set tab) are not connected in the main window. Clicking them does nothing useful, and refreshing the window leaves their states and values stale. Ticking Parts or Milling items, or changing the number of panels, does not show the editor's full result, such as status text and button states. Also, the option rules and Add Shelf read section flags that are not refreshed when the cabinet model is rebuilt. All of these should follow the current cabinet after every change.

Today `CreateSession` sets `RebuildCabinetModel` to call `Control3DForm_->RebuildCabinetModel()` and nothing else. The section flags that the rebuilt layout computes stay inside the model. The session state's `SectionFlags`, which the option rules and Add Shelf read, therefore keep whatever older values they had. After each rebuild I copy `Layout().SectionFlags` from `Control3DForm_->Model()` into `Session_->State().SectionFlags`. I skip the copy when `Model()` returns null. The copy writes from the start of the destination and assumes it is at least as long as the source. I still need to check that both arrays have the same size.

The check-list and number-panel handlers call `Session_->Interior` directly. The check-list handler then runs `ShowCabinetOptions` and `ShowSessionControls`, and the number-panel handler runs only `ShowSessionControls`, which drops the editor's status text and never refreshes the interior buttons. I move these handlers into members, `NumberPanelsChange` and `PartsClickCheck`, which go through the same result path the tool buttons use. That way every edit is shown in one place: the check lists, the status text, the view and the button states. Before the parts or milling click, I make the clicked row the current row. Editor commands probably act on the current item, so the clicked item and the edited item should be the same.

The interior and material widgets get their own creation steps, called right after `CreateSessionControls`. The widget pointers live in shared structs so that more than one source file can use them. `ShowSessionControls` also refreshes the interior buttons and the material controls. It does this before `Showing_` is reset, so filling those widgets cannot trigger their own handlers and start a loop. I still need to check that the new handlers honour `Showing_` in the same way.

Tests should confirm several things. After a rebuild, the state's section flags equal the layout's flags. Ticking a Parts or Milling item makes it the current row and updates the lists and status text. Changing the panel count shows that command's result. A plain `ShowSessionControls` call brings the button states and material fields into line with the current cabinet without firing any edit.